When a network source's camera URL cannot be resolved, its forward and record tasks just sit at "connecting" or "buffering" with nothing to explain why. Meanwhile the resolve failure is written to the log on every retry, one line every two seconds, for as long as the task runs. Operators should see the reason in the task list's note column for both forward and record tasks while the source keeps retrying, for example that this platform cannot resolve the camera address. The log should record the failure once and then only now and then, not on every attempt.

Today CLiveSource::OpenUrlInputs checks IsCameraUrl, calls ResolveCameraUrl and, when that fails, writes a bare LogDebug("海康IP获取失败") and returns false. The reconnect loop then tries again on its interval, which the existing LiveSourceTest pins at 2000 ms apart, so the log gets one identical line per attempt. Nothing about the failure is stored on the source, so the task list has nothing to show beyond the state text. The resolver also loses the SDK's error code: HCNetCameraResolver::Resolve only logs NET_DVR_GetLastError() and returns a bool.

My plan is to carry the reason up to the source. The resolver gains an overload that returns the SDK error, and ResolveCameraUrl gains an overload that maps that error to a small failure kind. NET_DVR_NOSUPPORT becomes "not supported on this platform", NET_DVR_NETWORK_FAIL_CONNECT becomes "cannot reach the resolve server", and anything else becomes a generic failure. CameraFailureText turns each kind into operator text. A custom resolver installed for tests reports only the generic kind, because it has no SDK code to give. The source stores that text as its open problem under infoMutex and clears it once a resolve succeeds. It logs a warning on the first failure and after that only once kRepeatedFailureLogMs has passed, and it logs recovery along with the failure count. I prefer this to raising the log level or using lastError, because the problem has to stay visible while retries continue and has to go away on success. Whatever builds the forward and record note columns probably still needs to read GetOpenProblem.

Edge cases: the open problem must be cleared on success so a stale reason does not linger. The first failure has to log even though cameraFailureLoggedAt starts negative.

The task-list test uses a fake server that accepts connections and never answers, so nothing real resolves, with a camera-style URL pointing at it. Both a forward task and a record task on the same source should show "海康IP获取失败(本平台不支持)" in their note columns, which is presumably what the SDK reports here. The forward state should start with "正在连接" and its rate should read "0KB/S", and the record state should start with "正在缓冲". Stopping both tasks should return their engine state to 0. The LiveSourceTest changes to expect a single log line and an open problem of "海康IP获取失败", which is the generic text its custom resolver gets.